The window's settings section cannot yet reach most of the two-factor account work through the app engine. Only the status check, the backup-code mode toggle and clearing the result are available. A player cannot turn two-factor sign-in on or off, get new backup codes, forget trusted devices, stop trusting this PC, or have a code mailed from the window. The window needs these operations, plus the small setters for notices, cancelling setup and hiding shown codes. Each operation should send what the player typed to the service from the engine's background workers, so the frame never blocks.

At present the window talks to the engine through the AppEngine interface. EngineLink implements it: setters call straight into the vantor functions on the engine, and jobs go through start, which runs them on the workers. For two-factor, only two_factor_status is wired as a job. I will add pure virtuals to AppEngine for three setters (clear_two_factor_notice, cancel_two_factor_setup, clear_codes_to_show) and for the jobs: setup, enable, off, new backup codes, the email code, forgetting trusted devices and forgetting this PC. Setup takes an optional code, because a change made while two-factor is already on has to be confirmed. Forgetting devices takes a DevicesToForget, so one device id and every device share one call. The header now needs <optional> and the two-factor calls header.

In EngineLink the jobs follow the existing start pattern. Lambdas that take arguments move the strings into captures and then into the job function, so nothing points at the caller's buffers once the worker runs. Jobs without arguments pass the job function directly, as two_factor_status already does. Running them inline would block the frame, and folder moves already avoid that for the same reason.

The test should check, for each call made through engine_for_window, that exactly one more request reaches the expected path after join_workers. It should also check that the request carries the stored session's bearer token and that the body holds what was typed: the method name and password for setup, the password and code for off and for new codes, "42" or "all" for forgetting devices, and nothing in particular for the mailed code. One table-driven test with SCOPED_TRACE keeps the cases readable. Enable and forget-this-pc probably still need their own coverage, since forgetting this PC also signs out.